The GUI tests each build their own default project, their own overturned-wall project (with line loads that differ between files), and their own lookups for numbered value boxes and named buttons. These copies should be shared so that tests start from one baseline and stay consistent.

Right now almost every test file makes a ProjectData, calls SetDefaults on it (the main window harness and its test pass "Arial", the others pass nothing), and then adjusts it. The overturned wall is written out in three places: as a named helper in the main window test, inline in the undo test, and inline in the stability dialog test, which uses 500 rather than 200. The QLineEdit finder for "txtValue_%1" and the QPushButton finder by name are also copied per file. I will put inline versions of these in the shared test header, inside kelvadrome::test, next to BeepCounter, and include model/ProjectData.h there. Making them inline keeps them safe across the several test files that include the header.

The pushed-over helper takes a project by value and returns the loaded copy. That way it works on the harness's current project, inside a document Apply lambda (p = PushedOver(p)), and on a fresh default. Settling on 200 means the stability dialog test's check that the wall is not stable now guards that the smaller load still overturns the default wall. Dropping the "Arial" font argument also needs a look, in case a layout assertion depends on it. I should also check that the header already brings in QLineEdit and QPushButton.